The login provisioning source, and several other sources and tests in the client, have lines well past the width the project now wants. Long signatures, constructor calls, nested callbacks and string concatenations run far to the right, which makes side-by-side review and terminal reading awkward. Bring this file, and its neighbours, within the narrower line width and lay them out the way the formatter would. Nothing about behaviour may change: the same statements are sent, the same status messages and error texts appear, and existing tests pass untouched.

Every logic path in this file already does what it should. sendSteps walks the step list and stops on a server error unless the step tolerates a reused password. checkSignIn opens a NetworkLayer for the typed name and password and confirms health before calling next. start refuses early on a bad name, an unknown role, a missing network client, or a port outside 1 to 65534, and then builds the create, provision or reset steps. The only problem is width. The reused-password check, the NetworkLayer constructor, the health callback, start's parameter list and the create, provision and reset entry points all run past the narrower limit.

The fix is purely a layout pass, the kind the project's formatter would make. I wrap argument lists so they align under the opening parenthesis. I break long concatenations before a new operand and keep the operator at the end of the line. Where a call's trailing lambda won't fit beside its arguments, as with wire_listing::health, I open the call on its own line, indent the arguments by four, and indent the lambda body under that. I could hand-tune each break to read a little better. I'd rather match the formatter's output exactly, so a later formatting run produces no churn and reviewers never have to argue about line breaks.

Because nothing semantic may move, I need to check the spots where a rewrap could change meaning. Splitting the status message for the reset flow across two lines must keep the same three operands joined in the same order, which gives "Resetting password for " plus name plus "...". The verification failure text must still read "Login was saved, but verification failed for " plus name plus ": " plus the error text. The early-return ifs that grow onto two lines, such as the remoteConnectionRequired refusal, stay single-statement bodies, so no braces are needed and control flow is the same. The lambda captures (run, step, steps, finalStatus, and run, client, next) stay exactly as they are.

The same pass has to reach the other sources and tests that overflow. These include the new-connection sheet, the schema loader and the login provisioning test fixture. In the connection sheet there is a friendly error message whose first string literal is too long, and the formatter splits it into further adjacent literals. Adjacent literals concatenate at compile time, but the split must keep the trailing space after "API", or the user-visible sentence runs two words together. I'll read the joined text back to confirm it is identical.

In the schema loader the column-listing callback gets the same open-then-indent treatment as the health callback here. Its comment about never letting a table merely look empty should survive intact, because it documents why columnsError is recorded.

For testing, the existing login provisioning tests are the guard, and none of their expectations should change. They check the exact statements sent, such as the CREATE LOGIN and ALTER LOGIN ROLE pair for the reader login. They check the status text "Created and verified login reader", and they cover the checks that run before anything is sent, including the offline connection on port 1. If every one of them passes without edits beyond rewrapping the test file's own long lines, the change is behaviour-neutral. A formatter check in dry-run mode over the touched files should also report nothing left to reformat.